Every genome render object starts and keeps its own set of worker threads for the life of the render, and tears them down in its destructor. When several renders exist at once, for example previews, thumbnails and a full render, the thread count multiplies and the threads mostly sit idle. Renders should instead share the process's common worker threads, with the calling thread doing part of the work. A render should still honour its requested thread count for sampling, density finishing and image writing. Slice, deadline and stop behaviour must stay as they are.

Today the CGenomeRender constructor ends by emplacing std::max(1, iThreads) std::threads into vWorkers, each running work(). work() allocates two plot buffers of iBatchSamples. It then waits on the condition variable `wake` until uSlice changes or bQuit is set, copies `deadline`, and claims pairs of batches through iNextBatch until the deadline, the stop flag, or the end of the pass. After that it decrements iBusy and signals `idle`. runSlice sets the deadline, bumps uSlice, wakes everyone and blocks until iBusy reaches zero. The destructor sets bQuit and bStop and joins the threads. vWorkers.size() also serves as the thread count for CDensityRows and for source.iThreads in writeImage.

The cost is that each render owns its threads permanently, even between slices. The calling thread in runSlice does nothing but wait. A process-wide pool already exists in workers/worker_pool.h, reached through CWorkerPool::shared(), and it has a forEach that takes a worker count and runs a callable per index. I want runSlice to hand the slice to forEach with iThreads tasks and let the caller take part. That makes the mutex, wake/idle, uSlice, deadline, iBusy and bQuit machinery unnecessary, along with the destructor. I need to check in the header and the pool what forEach's two integer arguments mean exactly. I also need to confirm that it runs on the caller's thread and blocks until every index is done, because runSlice reads iNextBatch right after it returns.

Per-worker state can no longer live on a thread's stack. vWorkers becomes a vector of SWorker structs, each holding the two plot vectors and a jobs[2] array. They are sized inside the constructor's existing try block, so a bad_alloc there reports sNoMemory just like the other allocations. I split the loop body in two. claimPair fills a worker's jobs from iNextBatch and returns how many it claimed. runWorker keeps the existing loop: at least one pair, then more until the deadline or bStop, merging into the histogram under histogramMutex. iNextBatch must stay atomic, as it presumably already is, since several pool tasks bump it concurrently. The overshoot cap after the slice stays the same.

The thread count gets its own member, iThreads, clamped with std::max(1, iThreads_) in the initialiser list. That keeps the old minimum of one worker. It also means CDensityRows and writeImage take iThreads rather than vWorkers.size(). This matters because vWorkers stays empty when checkGenome fails or allocation throws. In those cases iPass is set to genome.iPasses and the constructor returns early, and the new code depends on no slice running afterwards, as before. The member declarations in the header must change to match: add iThreads and SWorker, and drop the thread, condition variable and quit-flag members.

One edge case is that bStop was previously also set by the destructor to cut a slice short. With no owned threads, destruction only has to happen while no slice is running, which the caller's thread guarantees because runSlice blocks. A stop requested from another thread still works through bStop, which runWorker checks before claiming each pair.

A test should render the same genome and seed with one thread and with several and compare the results. Batch numbering by pass makes the samples deterministic, though histogram merge order may matter for floating-point sums, so I'll check how exact the existing tests are. Another test should create and destroy many renders quickly to confirm nothing hangs. A third should confirm that a slice with a deadline already past still completes one pair per worker and advances the pass.